The main window keeps the active module in a bare public field, FCurrentModule, and the tests reach into it directly. The module manager's per-module state is scattered. Nothing records whether a module loaded or failed, or why it failed. The current module, the load state and the last error should be asked of one module manager, so that the tree, presets, groups and tests agree on one source. The shared host test fixture should also move out of the module-manager test folder, since several suites use it.

Today TformMain exposes FCurrentModule, and the presets, groups and tree code all read it directly. The tests do too: ModuleTree checks FCurrentModule->ID() after setting the current tree item, and the preset fixture grabs FModule from it after ActivateModule(5). The loader records nothing when a load fails apart from the error string handed back to the caller. So a later query cannot tell "never tried" from "failed", and tests cannot check the cause. I am moving ownership of the current module into a manager object, FModules, which TformMain exposes through Modules(). Callers ask Modules().Current(). I prefer this to a TformMain getter that wraps the old field, because it puts the current module in the same place as the per-module State(id) and LastError(id). Otherwise two views could drift apart.

Every read of FCurrentModule has to switch over: ReloadPresets, NewPreset, AddToCurrentModuleGroup, and probably any other window code still using it. The null checks stay as they are, because Current() can still be empty before activation or after a vanished node. The hostfixture header moves to tests/support, so every suite's include changes. In this file the change is mechanical. A category node must still leave Current() on module 2000. The loader tests should pin down that State(4711) is Loaded with an empty LastError on success, and Failed with LastError equal to the returned error on failure.